A project written by merrowkit import does not say where its videos live. The project file names each user title only by a GUID derived from the video's path, and it records nothing about the media folder the import read from. Anything that later opens the project therefore cannot find a title's video without being told the media folder again. The import should record the media folder in the project, and each title should record its video relative to that folder. Names that are not UTF-8 should survive the round trip. The recorded folder should stay valid if the media folder and the project move together.

Today projectXml takes only the calendar. It writes the project element's fixed attributes and a presentation child. For each title in the reference order it writes a title with kind "user" and a guid from titleGuid of the media item's path. The item's path is relative to the media folder, but neither that path nor the folder reaches the file. The reader side is gaining a "media" attribute on project and a "video" attribute on title. Both are decoded from %XX escapes, and titleVideoPath joins the project folder, the media folder and the video. So I pass a media-folder string into projectXml. I write it as "media" on the project element and write each title's path as "video", both through percentEncodedName so they match that decoding. I also update the comment at the top of the file.

The folder string comes from a new recordedMediaFolder that takes the media folder and the project target. Both are made absolute and passed through weakly_canonical. A relative form is the natural choice because it survives moving the two folders together. But a path that climbs all the way to the root is no shorter than the absolute one, and it breaks as soon as either folder moves. So I compare the first component below the root of each path and use lexically_relative only when they match. If canonicalising the media folder fails, I fall back to the absolute, lexically normal path. If the project fails, the top components are empty or differ, or the relative path comes out empty, I return the absolute canonical media path.

The ImportRun::writeProject caller has to pass recordedMediaFolder(options_.mediaFolder, target_). Tests should cover three cases: media and project under one top folder give a relative path, different top folders give an absolute one, and the resolved relative path leads back to the media folder from the project. They should also check that a title's non-UTF-8 video name round-trips through encoding and the reader's decoding.